Tests that seed a catalogue repeat one add-album call per row, often six in a row, which buries the interesting data (case and accent variants of artist names) in boilerplate. Seeding several artist/title pairs should read as a compact table in the tests.

Today each test in this file calls add_album once per album inside the scoped block that opens the main recordset, passing only artist and title and leaving songs, cds, cd, size and year at their defaults. The six calls for the ABBA/Björk/Air variants say nothing beyond those pairs, and the neighbouring test file has the same pattern, including a loop over artist strings. I want a helper in the shared test utilities that takes a braced list of artist/title pairs and calls add_album for each in order. An initializer list of QString pairs lets the call sites read as a literal table. Order matters, because some tests check insertion order before a reload.

Single add_album calls stay where they stand alone or carry meaning, like the one after move_first. The header needs the initializer_list and utility includes. The helper reuses add_album, so a failed insert still ends in qFatal. Existing assertions must pass unchanged, since the seeded data is the same.